The test that every single-byte table entry round-trips, except the listed one-way codes, uses skip-and-branch control flow around its assertion. I want it written as one self-contained assertion per byte whose failure names the variant, direction and byte, with the same coverage.

Right now the inner loop over the 256 bytes skips any entry where `there[b]` is zero. It then increments `mapped`, looks the tuple up in `oneWay`, and only when the tuple is absent runs an `EXPECT_EQ` of `back[there[b]]` against `b`. Whether a byte is checked at all is therefore decided by `continue` and a nested `if`. I want the rule stated directly as one predicate. An entry passes if it is unmapped (zero), if it is a declared one-way code, or if mapping it back yields `b`.

I'll count `mapped` by adding the result of `there[b] != 0`, so unmapped bytes still don't count. The total `mapped` probably still feeds a later check. The disjunction short-circuits in the same order as the old branches, so one-way entries never get their reverse lookup judged. One trade-off: `EXPECT_TRUE` won't print the mismatched value the way `EXPECT_EQ` did. So the streamed message has to keep the variant, direction and hex byte to stay diagnosable.